Making distance fields for a town is too slow and uses too much memory. Today every walkable tile gets a complete shortest-path field the moment the fields are built. Most of those fields are never read, and the game usually needs only nearby distances. I want each field produced only when it is first asked for. Callers should be able to ask for distances up to a chosen limit, and within that limit the values must match a full search. I also want to check whether a tile has a field without building it, and to see how much memory the fields use. Fields must keep reflecting the costs as they were when the fields were built.

At present, computeDistanceFields runs one full search from every walkable tile and stores each result in fields_. It does this with searchInto, a SearchScratch that holds only the ring and the queued flags, and a separate distance vector. field() then just looks up what was stored, and hasDistanceFields means fields_ is non-empty. Because all the work happens inside that one call, the fields are naturally frozen at the costs of that moment. The price is a search per walkable tile over the whole map, plus a full float array per tile, whether or not anything ever reads it.

I want computeDistanceFields to do almost nothing. It will copy costs_ into fieldCosts_ and set fieldsReady_. field(x, y, limit) will search on first request and keep the result. I considered searching lazily against costs_ directly, but that would make a field's values depend on when it was first requested relative to setCost. The copy keeps the old promise that later cost changes do not reach the fields. For the same reason, searchWith takes the cost vector as a parameter, so search() can keep using the live costs. I also considered keeping the eager build and only adding a limit. That would still search every tile, so it does not address the main cost.

Limited searches stop early. Clearing whole-map distance and queued arrays before each search would then cost more than the search itself. So the scratch will also own the distances and a list of touched tiles. Its invariant is that between searches every distance is -1 and nothing is queued, and each search resets only what it touched. Since field() is const and fills a cache, fields_, scratch_ and fieldBytes_ become mutable, and I will document that the cache is not thread safe. If a tile is later asked for with a larger limit, its stored field is replaced, which invalidates the earlier pointer; the header comment has to say so. DistanceField probably needs to record the limit it was searched with, so that a request with a smaller or equal limit can reuse it. hasField must answer from walkability, bounds and whether computeDistanceFields has run, without searching. Callers probably need a look so they can pass sensible limits, and FirmReach's new served-area bookkeeping may be what lets them choose those limits.

Tests should check that a limited field agrees with an unlimited search at every tile within the limit. They should check that setCost after computeDistanceFields does not change a field requested later. Calling hasField should leave fieldBytes unchanged. Repeating a request with the same limit should return the same cached field, while a larger limit should re-search. Two further tests: back-to-back searches from different sources must not leak distances from one to the other, and hasDistanceFields must be false before computeDistanceFields is called.